Each realm entry's stored fields (realm name, realm host, client path, test-realm flag, language) are read in two separate places: once when all contents are loaded, and again in each single-field getter. Each place spells out its own key suffix and fallback default. Nothing keeps the two in step. If someone changes a default or a key in one place and not the other, the bulk read and the getters will quietly disagree about the same entry. I want one definition of how an entry is read, so that both paths always return the same values and defaults.

Right now readContents opens the "realms" group and, for each id up to boundedCount, builds a ClientEntry inline from five settings.value calls. Each call pairs an entryKey suffix with a default: empty string for realmName and clientPath, defaultRealmHost for realmHost, false for testRealm, storedLanguage for language. The getters realmName, realmHost, clientPath, isTestRealm and language each call readValue(realmsGroup, entryKey(...), default) with the same pair typed out a second time. Today the pairs happen to match. The trouble is that the pairs are duplicated, so they can drift apart without anyone noticing.

I'll pull the inline block into a helper, readEntry, inside the anonymous namespace. It takes a QSettings that already has the realms group open, plus an id, and returns a fully defaulted ClientEntry. readContents loops over it. A second small helper, storedEntry, opens the settings file at settingsFilePath in IniFormat, enters realmsGroup and calls readEntry. Each getter then just returns one field of storedEntry(id). I also considered keeping readValue and moving each key/default pair into named constants. That still leaves the field-to-key mapping in two places, whereas a single reader that fills a whole ClientEntry leaves only one. readEntry can take a const reference because QSettings::value is const.

There are trade-offs and edge cases. A getter now reads all five keys to return one of them. These are small INI lookups, so I accept that. The getters did not clamp ids against boundedCount before, and storedEntry doesn't either, so an out-of-range id still simply yields the defaults. Once this is done, readValue may have no callers left for the realms group. I need to check whether anything else still uses it before deciding whether to keep it. storedEntry must use the same file path and format that readContents uses, or the two paths would read different data.

A test should write a settings file that has some entries fully populated and others missing keys. It should then check, for every id, that each getter equals the matching field of readContents().clients. It should also confirm that missing keys fall back to defaultRealmHost, storedLanguage, an empty string and false.